The updater ends its run with `std::exit` from several places. These include an invalid command line, a missing display, and an update that cannot begin, both in the application's startup and inside the window. Ending that way skips JUCE's shutdown, the window's teardown and the logger's release. It also leaves `RunUpdater` returning 0 whenever it does return. Separately, when DISPLAY is unset, the framework quietly falls back to ":0", which may be another session's screen. The updater should always end through its normal path and give an exit status that matches how the run ended. An unset or empty DISPLAY should count as no display.

Today the application keeps one bool, `relaunchOnExit`, which `shutdown` fills from `window->IsRelaunchRequested()`. Other ways a run can end bypass that bookkeeping and call `std::exit` directly. `initialise` does it with `UpdaterCommandLine::kErrorStatus` for a bad command line, with `kNoDisplayStatus` when `HasDisplay` fails, and with `UpdaterWindow::kCannotBeginStatus` when creating or starting the window throws. The window's `Start` does the same when `BeginUpdate` reports it cannot begin. After the loop, `RunUpdater` either relaunches or returns a hard-coded 0. So the exit status only comes out right on the paths that exit early, and those paths never reach `shutdown` or `CLog::DestroyInstance`.

I want one value that says how the run ended, kept where the bool is now. The window will report an end of run through `GetRunEnd`, which is optional and empty while nothing has ended it. `shutdown` takes that value, with Closed as the default, and passes `CompletesUpdate` of it to `RecordEndOfRun`. `RunUpdater` then derives both the relaunch decision and the returned status from the same value, through `RelaunchesProduct` and `ExitStatus`. That is simpler than keeping the bool and adding a separate status variable that every path would have to remember to set.

Failures in `initialise` still need a way out that is not `std::exit`. Before any window exists, calling `JUCEApplicationBase::quit()` from `initialise` makes JUCE skip the message loop and go on to `shutdown`. So a small helper can set the end to CannotBegin and quit, and the command-line and display checks can return through it. The exception path needs more care. The window may already be half made, and if `shutdown` then read its `GetRunEnd`, it would overwrite CannotBegin with Closed. I therefore reset the window before quitting.

The display check itself needs one fix. `HasDisplay` should read DISPLAY before it asks `juce::Desktop`, and return false when the variable is null or empty, so that the framework's ":0" fallback never applies. The header text changes to match. The no-display exit status now comes from the run's end, so `kNoDisplayStatus` goes away. The window side stops exiting as well. `Start` checks whether `BeginUpdate` ended the run, and `closeButtonPressed` records Closed. I still need to confirm that the status `ExitStatus` gives for CannotBegin is the 1 that the header documents for a bad command line and a missing display.

Tests should pin several things down. A completed update should read back Completed from `GetRunEnd` instead of the two old flags. Where an application-level test can be written, I want three cases. With DISPLAY unset or empty, the updater should exit with status 1, print the message on standard error and never open a window. With an invalid command line, it should print the usage and exit with status 1 while still going through `shutdown`. A run closed by the user should exit with 0 and not relaunch.